Updating a row in a table with indexes always runs the foreign-key checks and cascades and then re-reads the row, even when no relationship key column changed. Updates that only touch non-key columns should skip that work, which is wasted and costly.

Right now UpdateRowInUpdate calls GetForeignKeyEnforcer().UpdateRow(Old, ...) whenever IndexDatas is non-empty. After that it resets State and calls PositionAtRowBytes again, because the cascades may have changed other rows and pages. An edit to a plain data column pays all of this cost. The checks and cascades only matter when a column that takes part in a relationship changes value. I already have ColumnChanged for each column, so I can walk the enforcer's KeyColumns and set the flag only if one of them changed. I gate the whole block, including the re-position, on that flag, because skipping the enforcer also means nothing else could have moved the row.

I keep the IndexDatas.empty() guard so tables without indexes do no extra work. Each key column pointer may be null or have an Index outside 0..N, so I bounds-check before indexing ColumnChanged. I should confirm that KeyColumns holds both the referencing and the referenced key columns for this table. Tests: an update of only non-key columns leaves related tables untouched, and a change to a key column still cascades or rejects the update as before.